The scene loader reads only the static stage from scene.obj. The four animated models the renderer is meant to show (star, cylon, ball and 2ball, each an .ms3d skeleton with a companion OBJ file) never reach the scene, so the robot and the orbiting objects are missing from every frame. loadScene should also load these models from the same directory and build kd-trees for every joint, so the animation step can pose and move them. The loader's tests, and the generator tests that count stage proxies, should keep checking the stage correctly now that the model geometry sits in the same scene.

Today loadScene parses scene.obj, gives each named object its role, builds each object's kd-tree and then the top-level tree. The scene's primitives are just the stage: lit environment triangles and proxy triangles. The loader tests therefore assert exact primitive counts: 14 in RolesFollowTheNames, 24 in FirstMatchingRuleWins and 0 for a file with no objects. Once the loader also brings in the four models, each joint adds a proxy whose triangles end up in scene.primitives, and every one of those exact counts goes stale.

The loader will read star, cylon, ball and 2ball from the directory it is given, so each test directory needs those files. The fixture writes a scene.mtl and scene.obj into a temporary directory. Hand-writing small ms3d files would be fragile, so I copy the shipped .ms3d and .obj files and meshes/models.mtl from meshes/ into the fixture directory. That ties the tests to the shipped assets. The upside is that the tests run against the real models the renderer loads.

I don't want to hard-code the models' triangle counts, since they depend on those assets. I'll add a helper that walks each Skeleton from scene.models, starting at its root and recursing through children. For each joint it adds proxy->endPrimitive minus proxy->firstPrimitive. Entries in scene.models can be null, because models that are not loaded are skipped, so the helper has to treat a null as zero. Each expected count then becomes the stage count plus that sum. The object-free file expects exactly the model triangles. RolesFollowTheNames also asserts that the sum is positive, so a loader that silently skips all models can't pass. Index-based checks such as primitives[0] being lit and primitives[2] being a proxy still hold only if the model primitives come after the stage ones. The comment on the helper says the joint triangles "follow the scene's own primitives", and the test relies on that.

The generator tests have a proxies() helper that collects the owners of proxy primitives in file order. Joint proxies are proxy primitives too, so they would leak into that list. I'll gather every joint proxy into a set with a recursive std::function and skip owners found in it. Filtering by position is the other option, but that would mean knowing how many stage primitives come first, and the set approach doesn't depend on that. Both headers, loadScene's and animationStep's, need their comments brought up to date: the loader loads the four models, the animation step poses models[0] and orbits the ball, star and 2ball, and unloaded models are skipped.

The tests should pin down three things. Stage primitives keep their positions and roles. The total equals the stage triangles plus the joint triangles. At least one model actually contributes geometry. Nothing should change for the stage side, such as the lit environment triangles or distinct owners across renderables.